Several source files have lines that run past the project's column limit. The overlong ones are declarations, a min-of-lengths expression, and long conditions. Trailing comments in some places also drift out of alignment. The formatter's output and the sources no longer match, which makes diffs noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this header, the declaration of TMftMap::Read and the free function ReadMftRecord each sit on a line longer than the formatter's limit. The trailing comments on the TMftMapSource enumerators are also misaligned. The RunList comment starts one column group earlier than the ContiguousFallback comment. The matching definition of ReadMftRecord has the same problem, as do a few expressions in the source, the test volume's ReadAt, the builder helpers, the ELF note reader and the DeletedFileEntry comments.

I'll wrap parameter lists so the continuation lines align under the opening parenthesis. Long assignments and conditions break after the operator or the equals sign. One-line function bodies move onto their own lines, and trailing comments within each block are re-aligned. I'm keeping each declaration and its definition in the same wrapping so they stay easy to compare. Nothing semantic changes: no signature, no condition, no value. The existing tests should pass untouched, and a formatter check is the only useful guard here.